When the system browser's window ("Microsoft Internet Explorer") is already open, the Quento forum entry under 程序选项 should hand the address to the shell with that browser window as its owner, so the browser owns what appears. The update check keeps no owner. The main page must still not navigate.

Both menu links go out through the shell today, and the page stays on about:blank, which the test already pins. What it does not pin is the owner window passed with each open. The forum open probably passes no owner, or one unrelated to the browser. I want the forum entry to look for a top-level window titled "Microsoft Internet Explorer" and, if one exists, pass it as the owner. The update check should keep owner 0. I am limiting the lookup to the forum path rather than changing every shell open, because the update check's owner should not depend on what else is open.

The simulated desktop needs two things, which probably still have to be added. It needs a way to place a foreign window with a given title, and it needs to record the owner handle of each shell open next to the address. The test should open the browser window just before choosing the forum item. It should then check that the owners are 0 for the update check and the browser's handle for the forum link, that both addresses are unchanged, and that navigation stays at about:blank. A missing browser window should fall back to owner 0, and that case is probably worth a separate check.